The picture buttons (cmd_quit, draw_line1, draw_line2, Command1, Command2, cmd_bothlines) paint their faces at run time. The program's icon is already made at build time and embedded as raw pixels, so it shows without any image decoder. The button faces should work the same way: drawn at build time for each device pixel ratio, embedded, and shown from the stored copy. The stored faces must match what the buttons would paint pixel for pixel, so the look does not drift. Both ratio 1 and ratio 2 need to be covered.

The icon generator currently has its own local rawPixels helper. It writes the width and height as little-endian 32-bit numbers, then every row as unpremultiplied ARGB. The button faces need the same format, so I am moving that code into a shared look/raw_picture.h. It gets rawPicture for writing and readRawPicture for reading, and the reader reports how many bytes it consumed so that several pictures can sit back to back. Once the generator calls look::rawPicture, it no longer needs its own copy or QtEndian. Keeping one format in one place is better than writing a second encoder for the faces.

On the program side, PictureButton probably needs a faceKey(ratio) to name each stored face. It also needs a paintedPicture(ratio) that still draws the face live, because the build step needs that and so does the comparison. picture(ratio) should prefer the stored face and set its device pixel ratio, since raw pictures carry only pixels. A storedFace lookup in main_window/stored_faces.h returns a null image when a key is missing. The build rules that produce and embed these files still need a look.

The test should run for every picture button at ratios 1.0 and 2.0. It should check that the stored face exists, naming the key if it does not. With the ratio applied, the stored face must equal paintedPicture after both are converted to ARGB32, so format differences such as premultiplication do not cause false failures. The test should also check that picture(ratio) reports the requested ratio and gives the same pixels.